The HRESULT-returning calls in the Windows recording code can be called without anyone checking the result, so a failed sink-writer creation or write can go unnoticed. The compiler should warn whenever one of these results is discarded.

Right now the two factory methods of SinkWriterFactory, encoding_writer and file_writer, return an HRESULT. Each one calls the stored function, or the platform's function when the stored one is empty. Nothing stops a caller from ignoring that HRESULT and going on to use a null IMFSinkWriter. I want to mark both methods [[nodiscard]]. Doing that here matches the same marking on the packet writer, MP4 output, stream format, mixer and enumerator declarations. The compiler then reports dropped failures, so I don't need a review convention or a runtime assertion to catch them.

Every existing call site has to be checked, because a bare call will now warn, and with warnings-as-errors it will fail to build. Tests that deliberately ignore a result need to capture it and assert on it. The call to finish() that is expected to throw is one example: it should record a failure if it returns instead of throwing. The build itself is the real test. It should compile cleanly with no discarded-result warnings.